ContentsRecogniser::Page has grown into one long function. In a single pass it walks the printed lines, reads trailing and run-in page numbers, builds entries from lines that lead into them, checks their order along the page, and decides which to accept. That makes the steps hard to follow or change separately. Also, the printed-lines reader now lives under page/, so the include path must follow. The contents entries it returns must stay exactly the same.

Page currently builds the PrintedLines, then runs one loop over them. The loop clears the pending lead-in lines when they no longer fit (for example once three are pending). For each line it cuts specks with SpecksCut and looks for a TrailingNumber on the last word, or on an earlier word for run-in entries ending in a comma or followed by a ColumnGapAfter. It drops a number that stands alone at the start of its entry as a section number. It then fills a Candidate, whose box is the union of the pending boxes and whose words are the pending words plus the title words. After the loop, LongestGrowing picks the ordered run, and acceptance follows. I want to split this into a per-line step, an order check, an acceptance step and a conversion to AutoEntry. The acceptance step also answers the page-number question and updates previous_. I make these private members because the line step needs options_ and acceptance changes previous_. The order check and the conversion don't touch state, so they can be static.

Member signatures need the candidate type, so the struct has to leave the anonymous namespace and move into the header as ContentsCandidate. That in turn means the header includes number_reading.h for ReadNumber. LongestGrowing's parameter type changes with it. The printed_lines include moves to page/printed_lines.h. Behaviour must not change. The per-line step takes pending and found by reference, so state carries across lines exactly as before. Tests should pin run-in entries, a leading section number, multi-line titles, Roman numbers ordering first, and out-of-order numbers being dropped.